Exporting a chart's daily values to CSV ignores the compared person. When a chart is set up to compare two people, the on-screen readout shows both people and their compatibility, but the exported file has only the first person's three cycle values and three critical-day flags for each date. Users comparing two birth dates cannot get the second person's numbers out of the program. When a comparison is present, the export should include the second person's values and critical flags on the same rows, under clearly told-apart column names. Single-person exports should stay exactly as they are today.

Right now `valuesCsv` builds a single `Biorhythm` from the first person's birth date, time and periods. It writes a fixed header of "date", the three English cycle names, and the same three names with " critical". Then, for each day up to `inputs.days`, it writes the ISO date, three `decimal` values from `dayReadout(...).atStart.cycles`, and three "1"/"0" flags. `inputs.comparison` is never read, so a comparison chart exports as though it had one person. `appendRow` takes an `std::initializer_list`, which fits a fixed literal row but not a row whose length depends on whether a second person exists.

I'll switch `appendRow` to take a `const std::vector<std::string>&`. I'll also pull out two small helpers that can run once or twice: one adds a person's six column names with a suffix, the other adds that person's six fields for a given day. The first person gets an empty suffix and the second gets " 2", which makes names like "physical 2" and "physical critical 2". With an empty suffix the first six names come out as they do today, as long as `AllCycles` and `englishName` give the same names in the same order, physical, emotional, intellectual. The old code wrote those three by hand, so I should check that. Each person's values come from iterating `atStart.cycles` and the flags from iterating `AllCycles`. That matches the old indexing only if `cycles` follows the same order as `AllCycles`. The existing test already assumes this by indexing `AllCycles[k]` next to `cycles[k]`. I'd rather pass suffixes than copy the header code or add a separate two-person function.

The second model is an `std::optional<Biorhythm>` built in place from the comparison's birth date, time and periods, with the chart's shared `startDate`. Both people are therefore read on the same calendar days, and the date column, taken from the first model's `startDay()`, applies to both. That mirrors how the readout builds the compared person's `Biorhythm` with `in.startDate`. The row vector is reused across days with `assign`, so the loop doesn't allocate a new list each time.

The test should check the header with and without a comparison: seven columns normally, and six more suffixed ones when comparing. It should check that every row's width equals the header's. For each person, it should compare the values within a small tolerance against `dayReadout` of that person's model and compare the flags exactly, at offset 1 + 6 × person. Each person should have at least one critical day in the range. The parameterised suite needs comparison cases, which a small helper that copies the inputs with a `Comparison` set can build.